The page-layout settings pass their position, scale mode and title placement around as bare integer codes. These codes mean different things in different places. Some are 1-based and some are 0-based, and unknown values are handled by casts. The preview input, the placement code and the settings should all use one typed vocabulary, and they should keep the meaning of unrecognised values.

Right now PreviewInput holds scaleMode as an int defaulting to 1, position as an int defaulting to 3, and titleAlign/titleVAlign as ints. The placement header defines its own PageScaleMode, PagePosition, TitleAlignCode and TitleVAlignCode enums with explicit numeric values. FixedScaleSize and TargetImageSize take an int and cast it to PageScaleMode. PrintLayout stores the raw int16_t Pos, Size, TitleAlign and TitleVAlign. So the numbering lives in several places, and callers have to remember the offsets.

I am moving the enums into the settings header as the single source of truth. Each one gets an Unrecognised member standing for whatever a hand-edited file holds beyond the values this program writes. Offset becomes Manual. PreviewInput, PlacementInput and the two sizing functions then take the typed values. The defaults keep their meaning: ActualSize, Centre, ImageLeft, AboveImage. The settings reader and writer, the dialog and any tests that pass ints probably all need updating.

Tests should pin down the following:
- Unrecognised scale gives a 0×0 image.
- Unrecognised position puts the image at the physical corner.
- Unrecognised title codes put the title at x 0 or y 0.
- The preview's defaults still produce a centred, actual-size layout.